The kiosk's opener service can't tell whether a call came from something the user did. A link the user clicks reaches it the same way as a call the page script makes on its own. Opening external links, mail and phone handlers should depend on an actual user action. Page calls should be able to declare one with `"userAction": true`. Two smaller gaps: the page's `[API]` and `[config]` console lines never reach the session journal, so they can't help with diagnosis. And the files the kiosk and WebKit create, such as web storage holding the API token, databases and label files, should be private to the user.

Right now `register_services_and_commands` registers the opener with only the registry. `confine_navigation` gets the view and the commands, and `connect_bridge` gets the content manager and the commands. None of them carries anything about who started a call. In the navigation handler, a user-gesture navigation to an external scheme goes to `opener_open` through a plain `commands.dispatch`. Bridge calls go through the same dispatch. By the time the opener runs, the two are indistinguishable.

I'll add one shared per-process state, a `user_action_state` member in `kiosk`, with two sides. Dispatch paths set it for the length of a single dispatch. The opener gets a predicate, `[&actions = k.actions] { return actions.active(); }`, that it can check. How the opener uses that predicate still needs a look in its own file, though refusing when it's false is the probable intent. The other option is a flag in every handler's arguments, which would have touched the registry signature and every service. A scoped state changes only the callers that know the answer.

The state is borrowed by reference, so it has to outlive the signal connections that hold it. Putting `actions` in `kiosk` before `connections` means it is destroyed after them. Nesting and exceptions matter. A handler might dispatch a nested call with a different flag, and a throwing handler must not leave the state stuck at true. In the bridge, only a literal boolean `true` for `userAction` counts. Strings, numbers, `false` and a missing field all count as no action. The navigation path always sets the flag to true, because it is only reached after `webkit_navigation_action_is_user_gesture`.

In this file I'll also turn on `webkit_settings_set_enable_write_console_messages_to_stdout`, so the console lines reach the journal. I'll call `umask(077)` first thing in `run`, before anything creates files. The tests should cover how `parse_call` reads `userAction` across those value types. They should also check that the state holds for one dispatch only: true inside, restored after a nested false dispatch, false afterwards, and false again after a handler throws.